When a price update refuses an issue's new value because it is not an amount or is too long, the issue keeps its old values. The closing message reports how many issues were refused. But the refused issue appears in neither the price-change report nor the NoMatch report, so the user cannot tell which issues to fix. Refused issues should be listed in the NoMatch Report, along with why each was refused, and the closing message should point the user there. They should still not be counted as issues the update could not find.

Today the updater already detects a new value it cannot store: text that is not an amount, an empty value, or something longer than a money text. It leaves that issue untouched, counts it in issuesNotUpdated, and adds a sentence to the completion message. The test confirms all of this and also asserts that AutoNoMatch stays empty. That assertion is exactly the gap. The user learns that one or two issues failed but is never told which ones, and the number alone is not actionable.

The natural place to name them is the NoMatch report, which already collects issues the update found no use for and which the user already reads after a run. Its rows carry Series, Type, Pub, Issue, Print and SeriesNo. I would rather reuse that report than invent a third one or push issue names into the message box. A long list in a prompt is unreadable, and the report is printable and persists after the run.

The report also has to say why each issue is there, and the Type field seems to be where that goes. In my expected rows a value that is not an amount, or is missing, records 3, and one that is too long records 4. The seeded series itself is type 1. So I am probably recording a refusal reason in that column rather than the series type, and the report output will need to render those codes as text. I still need to check how the report reads the column. A refused issue must also not touch issuesNotFound, because it was found and only its value was bad. The test should assert that this count stays 0, so that writing to AutoNoMatch does not quietly reuse the not-found path and its counter.

The completion message gains a short pointer: "The NoMatch Report names it." for one issue and "The NoMatch Report names them." for two. The singular and plural forms must stay paired with the existing wording.

For edge cases, I give issue 5 a print letter of "B" both in the library and in the update file. That proves the row carries the print through rather than leaving it blank, while issue 7 checks that an empty print stays empty. The no-value case, with a null variant, must be treated like "not an amount". The "two of them" row covers two different reasons in one run and the ordering of rows. The too-long case checks the second reason code on issue 5. Issue 6 must still be updated in the same run, and so must issue 7 when it is not refused. The NewPrice rows and the last-updated date must stay as they are.

The test becomes data-driven over the expected NoMatch rows, with one new column in Series|Type|Pub|Issue|Print|SeriesNo form, compared against resultRows for AutoNoMatch. Besides the updater writing these rows and the message text, the NoMatch report layout may need to show the reason. Any other test that expects an empty NoMatch report after a refusal probably needs a look too.